Numbers read from JSON come out as the wrong text. Whole numbers past 2^53 lose their last digits, and fractions print with 17 significant digits, so 0.1 reads "0.10000000000000001". Every reader and the translation lookup should show each number exactly and as briefly as possible, all in one form.

Today jsonText turns a Double into a double first. If it is whole and its magnitude is under 9.0e15, it prints it as a qint64. Otherwise it prints it with 'g' and 17 digits. That breaks in two ways. An id like 9007199254740993 has already lost digits in the double, so raising the bound cannot help. And 17 digits shows noise for ordinary fractions. Instead I ask QJsonValue::toInteger for the parsed integer, which stays exact. toInteger returns its default for anything that is not a whole 64-bit number, so I call it with defaults 0 and 1 and only trust the result when both calls agree. Everything else goes through QLocale::FloatingPointShortest, and <cmath> is no longer needed.

Several near-copies (JsonFields::textOf, the localization textOf, a text() helper) now call jsonText. The translation lookup keeps printing "null" for a null entry itself. Tests should cover these cases: 0.1, 1e-7 giving "1e-07", 9007199254740993 and the largest 64-bit value staying exact, 1e20 giving "1e+20", -0.0 giving "0", and objects printed compactly with sorted keys.